The switch's start-up probe, which reads a register over the window, switches to serial mode and reads it again, reads port 0's PHY identifier. That register is not at the same page and offset on every chip of the switch family, so the probe can touch the wrong place or nothing at all. It should read a two-byte register that every chip has at one fixed address. Separately, the order of the BDE ops table's slots is part of the interface, because the device manager builds its host vector from it. Today only comments record that order, and a reorder or insertion should fail the build.

Today `BDE_PROBE_PAGE` is 0x10 and `BDE_PROBE_OFFSET` is 0x04, and the header describes them as the port-0 PHY identifier. The probe in the enumerator calls `mii_reg_read` on that page and offset with a two-byte buffer, calls `mode_set(h, 1)`, and reads again. The reads check nothing. What matters is that the probe exercises the management interface with a real register in both modes. A PHY register is a poor choice because the PHY page is a per-chip, per-port property. The register layer is getting a per-port PHY page lookup that can fail for a port without a PHY, which probably means 0x10 is not port 0's PHY page on every chip.

I am switching the probe to port 0's default VLAN tag at page 0x34, offset 0x40. It is two bytes wide, which matches the existing two-byte reads, and every chip of the family has it at this address. The constants' comment will say exactly that, so the reason for the choice stays next to the numbers. In the enumerator, `id` is renamed to `value` and the comment there now speaks of "the probe register", so nothing still calls it a PHY identifier. I considered choosing a register per chip, but the probe runs before anything knows which chip it is talking to, so one fixed address shared by the whole family is the only choice that works.

The ops table's slot numbers currently live in trailing `// 0` … `// 22` comments. The device manager's host vector is built by slot order, so moving or inserting a member would shift every later slot without any warning. I am replacing the comments with compile-time checks. A local `BDE_SLOT` macro divides `offsetof(bde_ops, member)` by `sizeof(void *)`. One static assertion pins the struct at 23 pointer-sized slots, and the rest pin each member to its index, from `name` at 0 through `spi_status_read` at 22. The macro is undefined right afterwards so it does not leak into files that include the header.

A size-only assertion would catch a slot being added but not two slots being swapped. Pinning each member catches both. Generating the host vector from member names would remove the coupling, but that is the device manager's design, and the comment calls the order part of the interface, so pinning it is the right fix here.

The checks assume that function pointers are the same size as `void *` and that the struct has no padding. Both hold on the targets this code builds for. `bde_ops` contains only function pointers, so `offsetof` is well-defined on it. I still need to confirm that `offsetof` is available in this header, for example through `<cstddef>`. The single-argument `static_assert` needs C++17, which the existing `constexpr` and `nullptr` usage does not establish as the language level, since both date from C++11, so that is worth checking.

A test should check that the probe register is exactly two bytes wide on every chip model the host board supports. The host board's new width lookup at an address looks suited to this: page 0x34 in the high byte and 0x40 in the low byte should give 2. The test should also run the probe in both modes against the model and confirm the reads reach that register. No runtime test is needed for the slot layout, because the build itself is the test.